Several of the test files are not formatted the way the project's clang-format style lays them out. Long EXPECT_EQ calls are broken at the wrong places, short initializer lists are wrapped by hand, and trailing comments are misaligned. That means anyone who runs the formatter over them gets unrelated churn in their change. The tests should be brought into line with the formatter's output, with no change to what any test checks.

In the XML element tests, the expected text in MarkupCharactersAreEscapedAndSurviveARoundTrip is a concatenation starting with kDeclaration. It sits on the same line as the first EXPECT_EQ argument, with hand-chosen continuation indents. The formatter wants the second argument on its own line, aligned under the first argument, and the string pieces indented beneath it. In RefusesWhatIsNotWellFormed, the `bad` array is wrapped after the sixth entry. The whole list fits on one line once it breaks after the opening brace, so the formatter puts every entry there. The other test files probably have the same kind of drift: trailing comments off by a column, and calls split where the column limit doesn't require it. I'd run the formatter over all of them instead of fixing individual spots by hand, so the output matches exactly and stays stable.

I need to check that the reflow is only whitespace. Any string literals that end up split must still join to the same bytes. None of the escape sequences, quotes or entity text in the expected XML may shift between pieces. The order of the `bad` inputs and their contents must stay the same. No new test is needed. The existing tests should still build and pass unchanged, and a second run of the formatter should report nothing to change.